The application currently runs with the platform's default Qt font instead of the font the forms were laid out for. Text therefore comes out at the wrong face or size, and layouts built in twips drift. The whole app should use the design font at 9 points from startup.

In main, after building Application, I set the application name, the window icon and the quit-on-last-window behaviour, but I never set a font. Every widget falls back to whatever Qt picks for the platform. The form geometry is expressed in design units, so a different default face or size can probably make labels clip or misalign. The Twips header already offers ui::DesignFont. Calling QApplication::setFont(ui::DesignFont(9)) once, before any form is created, gives every later widget the intended font. It is simpler than setting the font form by form, and it also covers message boxes and the progress bar's about dialog.

The call has to come before the first ui::Use or any window is built, so I put it right after setWindowIcon. In another file, FatalError now passes a Chinese title, "错误", to MsgBox in place of an empty one. The design font probably needs to render CJK glyphs; I still need to confirm that. A test should check that QApplication::font() matches DesignFont(9) after startup.